The span chooser scores every candidate's start, end and joint features. It does this by hashing each feature into a bucket, putting the bucket in a vector, and then walking that vector to add up the weights. The chooser never uses the bucket list. It only needs the sum. Hundreds of value features are hashed for each reference, so this round trip through a buffer is wasted work on a hot path. I want the chooser to get its scores without building the list. The sums must match today's exactly, bit for bit. Training and the token features still need the real bucket lists.

Today `Hasher` wraps a `std::vector<std::uint32_t>&`. Its three enum-typed `Add` overloads forward to private `Add(std::uint8_t, ...)` members. Each of those computes a bucket and pushes it onto the vector. The text and two-part-text forms are defined out of line with FNV hashing. The value form is inline because the span chooser calls it so often. `ChooseSpan` keeps a reserved vector `f`. It lets `StartFeatures`, `EndFeatures` or `JointFeatures` fill it, then sums `weights[k]` over it in a `score` lambda and clears it. The vector exists only to be summed.

I want to split hashing from what happens to the bucket. I will pull the hashing out into free `BucketOf` functions with the same three forms, and keep the value form inline. Then `Hasher` becomes a template over an `Out` that only has to accept `push_back(std::uint32_t)`. It defaults to the vector, so existing callers just write `Hasher<>`. Next to it goes a small `WeightSum<Weight>` that holds a weights pointer and a running sum, and adds `weights[bucket]` on each push. The sum's type is `decltype(Weight{} + Weight{})`. For `std::int8_t` that promotes to int, and for float it stays float. This should line up with whatever `Sum` the chooser already uses, which I still need to check. I could instead hand the feature functions a callback or a virtual sink. But `push_back` is already the interface the vector has, so a plain template keeps both paths the same code and lets the compiler inline the accumulation.

Exactness is the edge case that matters. Float addition is not associative. The weights have to be added in the same order the list would have held them, starting from zero, and they are, since each push happens in feature order. So the float scores are the same bits as before. The int8 path is exact anyway. Reset also matters: `score` must read `sum.sum` and zero it, as the old code cleared `f`, so that start, end and joint parts don't bleed into each other.

Other code has to follow. `StartFeatures`, `EndFeatures` and the counts-taking `JointFeatures` become templates on `Out`. Their definitions live in the feature source file, so I need explicit instantiations for the vector, `WeightSum<std::int8_t>` and `WeightSum<float>`. A macro keeps those three sets short. The simple `JointFeatures(in, span, out)` overload and `SpanFeatures` stay vector-only. The token `Features` just gains `Hasher<>`. In the chooser, the ternary over two function names no longer works once they are templates, so it turns into an if/else.

A test should compute, for a range of spans and both weight types, the score from the vector path summed in order, and the score from `WeightSum`. The two must be exactly equal, including for float. It should also check that `BucketOf` gives the same buckets the old `Hasher` did for sample texts, text pairs and values, so trained weights still line up.